Two tests in the SqlSetOperations suite repeat the same setup. Each one builds a statement on the catalog, applies a TZelStatementLimits, sets the text, prepares it and then checks whether Execute succeeds. One test does this with MaxCombinations and the other with MaxRows. The duplication makes the tests harder to read and easy to let drift apart. I want the "does this query run within these limits" check written once in the fixture and reused, with no change to what either test asserts.

Right now PlainSidesGiveWhatTheirQueriesWould builds a TZelStatement inside its loop. It sets MaxCombinations to 9 or 10, calls SetText and Prepare under ASSERT, and then expects Execute() >= 0 exactly when the limit is 10. RepeatsCountAgainstTheRowLimitLikeKeptRows has a `passes` lambda that does the same steps with MaxRows, but uses EXPECT for SetText and Prepare and returns the result of Execute. Apart from ASSERT versus EXPECT, only the limits field differs between the two, so the shared part is "build a statement with these limits, prepare it, and report whether it executes."

I'll add a fixture method, RunsWithin, that takes the text and a TZelStatementLimits and returns a bool. Passing the whole limits struct covers both fields without needing two helpers. The helper returns a value, so it can't use ASSERT; gtest's fatal assertions only work in void functions. It therefore uses EXPECT_EQ on SetText and EXPECT_GE on Prepare, streaming session_->Error(), which is what the lambda already does. For the combinations test this means a failed SetText or Prepare no longer stops the loop; it records the failure and carries on to Execute. That is acceptable because the test still fails. The `passes` lambda stays, but it now just fills in MaxRows and delegates, so its call sites don't change.

Nothing outside the fixture needs to change, since the helper only uses catalog_ and session_, which the fixture already has. Both tests should keep the same expectations. For the combinations test, both the UNION and UNION ALL queries should fail at a limit of 9 and succeed at 10. The row-limit cases should behave as before. Running the suite should show no change in results.